Several tests each build their own private Cavix install, copying the shipped standards, images and scripts and writing a registry file and host settings. They all do it by hand, in slightly different ways. The GLB export test rewrites the build-tree registry and settings text by string replacement. The copies can drift apart, for example when one test copies scripts and another does not. These tests should all set up the install the same way, so that one change reaches every test.

Today the GLB export test, the one that wants a node per hole, makes an "appl" folder under its temp dir. It copies Standards, Images and scripts from CAVIX_TEST_DATA_DIR into it. Then it slurps CAVIX_TEST_REGISTRY and CAVIX_TEST_SETTINGS and replaces every occurrence of the data dir path with the new folder. It writes the results as appl/cavix.reg and appl/settings.ini and passes their paths through CAVIX_REGISTRY and CAVIX_SETTINGS. The demo test and the write-fault test each hand-write their own registry text. The write-fault test skips scripts until one of its tests copies them in. The hole-dialog tests already have an install helper, cavix::testing::WriteInstall. It writes the copies, the registry and the settings into a given folder.

I'll have the GLB test call WriteInstall(dir_.path / "appl"). It keeps building its environment from File("appl/cavix.reg") and File("appl/settings.ini"), so those names must be exactly what the helper writes. This also removes the string-replacement trick. That trick depended on the build-tree registry's paths matching CAVIX_TEST_DATA_DIR character for character, which ties the test to build-tree files. The helper moves into tests/support so all three files can include it. Its users must define CAVIX_SOURCE_DATA. The write-fault test's leftover check now has to allow scripts, cavix.reg and settings.ini inside the install. Once nothing relies on the build-tree registry any more, the test that checked it can probably go. This test should still run the demo and then the export, and each should exit with status 0.